The test and fuzz support code does not follow one style. Single-statement if and for bodies sometimes have braces and sometimes do not, and constants are named kCamelCase in places. The code should follow the project's brace and constant-naming style, so that it reads consistently and passes the style checks.

In this test file, make_cube adds its eight vertices with a for loop whose single statement has no braces. import_lod returns nullptr from an if that also has no braces when run_importer fails or the imported list is empty. Both work, but they break the rule that every control body gets braces. That rule is probably enforced by a formatter or linter, because the neighbouring fuzz and timing support files need the same cleanup, along with renaming kMeshMark, kNullDevice and similar constants to upper snake case.

I am only adding braces here. I am not restructuring anything, so the loop bounds, the vertex coordinates and the early-return condition stay exactly as they are. Behaviour must not change, and the existing tests passing unchanged is the whole check. Any other brace-less bodies in this file probably still need a look, so the style stays uniform.